The log view frame is a viewer first, but today replace, replace-all, style toggling and rich-text editing act on it regardless. A fresh view should be read-only by default, and these editing operations should work only once it is explicitly made editable. That way a log cannot be altered by accident.

Several tests build a FrameWindow and then go straight to editing actions: ReplaceSelection, ReplaceAll with match-case and whole-word cases, the style keys that toggle bold on a selection, and saving rich text as RTF. They rely on a new frame accepting edits. Once the frame defaults to read-only, those tests would fail or would test nothing. A test named AReadOnlyViewOffersFindFilterSelectAllCopyAndPrint already pins down what a read-only view still offers: find, filter, select all, copy and print.

I will leave those editing tests as they are and not rewrite them as read-only tests. Instead, each one opts in by calling view.frame->SetEditable(true) right after construction, before lines are set or a selection is made. The same opt-in belongs in the files test that turns on rich text and saves. The frame code itself needs the default changed and a guard on these operations, and that still needs a careful look. A useful extra test would check that ReplaceSelection returns false on a frame that was never made editable.